The Python constructors for RmfAotCertificate and RmfConfig advertise their defaults as text in the signature (for example "max_freq_hz=5.0e6" or "k_p=0.5"). The values actually used come from the C++ records' own defaults, and nothing ties the two together. If someone changes a record default, Python help keeps showing the old number while calls quietly use the new one. I want any disagreement between a shown default and the record's default to stop the build. An omitted argument should then receive exactly the value the signature shows. The parameters shown as "..." should still fall back to the records.

Today new_certificate and new_config take every parameter as a std::optional and fill empty ones with value_or from a default-constructed RmfAotCertificate or RmfConfig. Separately, the rows passed to constructor<> carry literal texts such as "f_sampling_hz=10.0e6" and "n_neurons=128", and those texts are what Python shows. So there are two sources of truth for each default: the string in the row and the initializer in the record. Nothing checks that they agree, and a change to either one drifts silently.

The binding layer's calling convention is that an omitted argument reaches the body as the row's default, converted. If that holds for these rows, the optionals for the literally shown parameters are probably never empty, and the value_or fallbacks to the record are dead code that only hides the duplication. The cleaner shape is for the body to take plain double and std::uint64_t parameters and trust the row. Then the row text has to be proven equal to the record's value.

I could try to generate the row text from the record's value. Formatting a double into a compile-time string that Python reads back to the same double is awkward, though, and the texts are chosen to read nicely, like "10.0e6". Instead I'll name each text once as a constexpr FixedString, use that name both in the constructor row and in a static_assert, and compare shown_default<double, text> against the record's member. That makes a drifted default fail to compile. The text appears only once, so the row and the check cannot diverge. For n_neurons the comparison is as std::uint64_t. I'll add a short comment saying the shown defaults are the records' own.

max_phase_error and aot_safety are shown as "...", meaning the signature does not reveal their values. Those two stay std::optional and still fall back to the records. That means RmfAotCertificate{}.max_phase_error for the bound, and RmfConfig{}.aot_safety for the certificate. I deliberately keep RmfConfig's own aot_safety default rather than a fresh RmfAotCertificate, because the two need not be identical. The comment should say these two are not shown because the records supply them.

The delicate edge case is float parsing. The assertion only means something if shown_default reads "0.01" or "10.0e6" to the nearest double, the same way the interpreter and the C++ literal in the record would. If the parse is off by one ulp, the assert either fails spuriously or, worse, the body receives a value that differs from both the record and what Python would compute from the text. Integer and bool texts are simpler but should be covered too. The same pattern applies to the design evaluation caps, to the SNN pool constructor whose wrapper only existed to supply 50, 10.0 and 20, and to the tomography lambda_reg. Each of those can drop its optional wrapper and bind the underlying function directly or take a plain value.

The tests should pin down three things. First, shown_default of each float text used by the rows matches strtod of the same text bit for bit. That includes values that are not exactly representable, like 0.1, 0.4 and 0.01, plus edge texts such as "-0.0", "1e22" and very long mantissas. Second, a call that omits the shown parameters reaches the body with exactly those values. Third, a parameter shown as "..." still arrives as left out, so its record fallback still applies.